Writing a function back into the numerator and denominator fields of the main window happens in two ways. Some callers use a free helper from the function-list GUI code, and the evaluation code has its own private helper. These should become one behaviour owned by the main window, so that rounding, register operations and evaluation all fill the term fields in the same way.

Today the coefficient-rounding handler and the register buttons include the Termfelder header and call Funktionsliste::InTermfelderSchreiben(*this, RRR) or, in gmalfB and gmalfB1, Funktionsliste::InTermfelderSchreiben(*this, D). Funktionsauswertung instead has an anonymous-namespace TermfelderSchreiben. That helper reaches into the window for EingF() and EingF2() and always writes RRR's Zl and Nn. So there are two paths that do the same thing, and one of them lives outside the class whose fields it writes. I'll give HauptF a member InTermfelderSchreiben(const RationalT& D) and document it in the header. It writes the numerator field first, then the denominator, and does not write the exponent. Each SetText fires that field's change handler before the next write, which the header comment spells out.

The callers then drop the Termfelder include and call the member. Funktionsauswertung passes RRR. Possibly the old free function and its header can go, but that needs a check for other users. One edge case matters. In Funktionsauswertung, SetText on the numerator field fires its handler while the denominator field still holds old text, so I should confirm that this reentrancy matches what the private helper did. A test should check that after rounding, gfB or gmalfB, both fields show the new terms.